When one of our widget event overrides throws, the error is reported by the first override that catches it, even when that override was called from another override of ours. The outer handler then carries on as if nothing went wrong: a resize still recomputes bounds, a key press still resets its saved scan codes, a paint still draws the flat border. One failure can also be reported more than once. I want a failure in event handling to abandon the whole event, all the way out to where Qt handed it to us, and to be reported exactly once there.

Today every Qt event override in the grid, the inplace editor, the combo and date edits, the lookup grid and the find dialog is a function-try-block whose catch calls handleCurrentException(). Each one therefore acts as a final handler. Many of them call straight into another override of ours: TDBGridInplaceEdit::resizeEvent calls TInplaceEdit::resizeEvent and then BoundsChanged; TCustomDBGridEh::keyPressEvent calls TCustomGrid::keyPressEvent and then clears m_lastScanCode and m_lastVirtualKey; TPopupDataGridEh::resizeEvent sits on top of TDBLookupGridEh::resizeEvent, which sits on top of TCustomDBGridEh::resizeEvent. If the innermost one throws, it reports the error and returns normally. The outer one never learns about it and runs its remaining steps on state that may be half-updated.

The fix is for each handler to know whether it is the outermost frame of the current dispatch. I give every such override a HandlerEdge guard as its first statement. It is probably a scoped depth marker whose destructor runs during unwinding too, so the depth stays right after a throw. The catch then calls endAtHandlerEdge() instead of handleCurrentException(). At the outermost edge it reports the error as before. Below the edge it rethrows, so the exception passes through the enclosing override's remaining code and reaches the next catch. This keeps the function-try-block shape already used everywhere, so every site but TCustomDBGridEh::event changes by only two lines. I prefer that over removing the inner try-blocks outright. Removing them would break the overrides whenever Qt calls them directly, because then they are the edge themselves. A guard that decides at run time fits both situations.

The bool handlers need care: TDBGridInplaceEdit::eventFilter, TDBGridInplaceEdit::event, TInplaceFilterEditEh::event, TCustomDBGridEh::viewportEvent and TCustomDBGridEh::event all return true after the catch. That return is only reached at the edge. Below it the rethrow leaves the function before any value is returned, which is what I want. TCustomDBGridEh::timerEvent keeps its SafeCall around StopIncrementalSearch; that local containment is deliberate and stays as it is.

The awkward case is TCustomDBGridEh::event. Its call to TCustomGrid::event probably goes through Qt's own event dispatch, which then calls back into our paintEvent, keyPressEvent and similar overrides. A rethrow from those would have to unwind through Qt frames, and I must not let that happen. So I wrap that base call in throughQt. It probably holds the exception on the Qt side of the boundary and throws it again once Qt returns. That way PaintFlatBorder is skipped on failure and the error surfaces in this handler's catch. I still need to look for other overrides whose base call re-enters our code through Qt and wrap those the same way. TCustomGrid::paintEvent and the many overrides that end in a Qt base class such as QLineEdit::keyPressEvent probably do not call back into our handlers. Still, every site should be checked, not assumed.

Other files need the same treatment: every event override that currently catches with handleCurrentException(). A missed one would still swallow exceptions in the middle of a chain, so I will search for remaining uses inside event handlers. I also need to confirm that HandlerEdge, endAtHandlerEdge and throughQt are declared in a header that all these files include.

Tests should pin down four things. First, an exception thrown inside an inner override, for example a throwing SetBounds reached through TPopupDataGridEh::resizeEvent, is reported exactly once and the outer trailing code (m_sizeGrip->UpdateGripPosition, m_resized = true) does not run. Second, an exception raised during a paint dispatched through TCustomDBGridEh::event reaches that handler once and skips the flat border. Third, after such a failure the next event is handled at depth zero again and reports normally. Fourth, a bool handler at the edge still returns true after reporting.